While a download run is paused, or held waiting on the "stop?" question, picture transfers can still begin. The picture fetched at its own turn never checks the pause at all. A fetch run ahead can also slip through if the pause comes just after its pause check but before the transfer starts. Nothing should go out to the service while the run is held. A stop should end the wait promptly, with the held transfer either not started or aborted.

Today `FetchLoop` waits for `Startable()`, then waits on `gate_->WaitWhileHeld(stop)` with the mutex released, then relocks, rechecks stop and `Startable()`, and only then claims a slot and calls `request_`. The gate check and the transfer are therefore separated by a relock and the slot claim, so a pause landing in that window does not stop the transfer. `FetchHere`, the path that fetches a picture on the caller's thread at its turn, calls `request_` with no gate check. A paused run, or one held at the stop question, can therefore start that transfer.

I'll move the gate wait to just before the transfer on both paths. In `FetchLoop` the slot is claimed (`kRunning`) first and the lock dropped, then the gate is waited on. A stop requested during that wait skips `request_` and records an empty answer, so the slot still completes and whoever takes it is not left waiting. Claiming first avoids the recheck-and-continue dance. The cost is a slot marked running while held, which seems harmless. In `FetchHere` I wait with an empty stop token: a stop releases the gate, and the run's abort signal ends the transfer that then starts.

Tests should pause or hold at the stop question and check that the request count does not grow until resume. They should also check that a stop while held finishes promptly with the picture failed, not hung.